Two resend tests time out when the machine is slow, even though the resend itself is fine. One drains a hundred stored checks. The other drains fifty against a service that takes about a second per answer. Under a sanitizer on a busy machine, a whole queue takes longer than the wait the helper allows. These tests should give the run enough time, and every other test should keep its current short wait.

In the test fixture, RunToEnd calls RunUntil and waits until durThread is no longer set, so a started resend's worker has left the slot. It never passes a bound to RunUntil, so every test gets the same fixed wait. That wait suits one or two exchanges. OneRunTakesTheHundredOldest has to run a hundred exchanges, and the fifty-check test sets answerMs to 1000, so the fifty answers alone take a long time. Sanitizer overhead and a loaded host push both past the limit. The failure then shows up as a false ASSERT_TRUE failure instead of a wrong result.

I will give RunToEnd a boundMs parameter that defaults to 10000 and pass it through to RunUntil. The two long-queue tests will pass 60000. The other choice is to raise the bound for everyone, but then a real hang in a short test would take much longer to show up, so I keep the tight default. The fifty-check test needs the most time: fifty answers at a second each come close to a minute on their own. I should check that 60000 leaves some margin there, and that RunUntil accepts a bound in milliseconds as its second argument. The assertions stay as they are: the request counts, the stored count going to zero, and the completion message.